When a LocoNet command station changes a train's direction, the train panel still shows the old speed, even though the station has stopped the loco. The station's F5–F8 sound-function reports for the train's slot are not shown at all. The panel should show what the station actually did.

Right now RichtungGemeldet stores the reported direction, marks the speed as unknown and redraws. It leaves ZugSpeed at its last value. A command station stops a locomotive when its direction changes, so the panel ends up showing a speed the loco no longer has. I set ZugSpeed to 0 there and keep the SpeedUnbekannt call, so the next speed request is still sent whatever it is. A short comment records why the stop happens.

For sound, the station reports F5..F8 as one bit field for the slot. I don't want to call FunktionGemeldet four times with its per-index check and four redraws. Instead a new SoundGemeldet maps bits 0..3 onto Funktion[5..8] and redraws once. That assumes Funktion has at least nine entries, which I still need to confirm. Bits above 3 are ignored. The caller that decodes the LocoNet message, probably using the new LocoNetSlot field, still needs a look. Tests should check that a direction report zeroes the speed, and that bits 0b1010 set F6 and F8 while clearing F5 and F7.